The find box only steps through matches one note at a time, so there is no way to see every note that contains a piece of text together. Users want a "find all" command that gathers all notes holding the find box's text into one list, so they can survey the hits and jump between them.

Today this module owns the note actions: search, done and goto, among others. Each one is a QAction member paired with an Execute slot, and the actions probably sit in the tree popups the module also owns. Nothing here can list every note that matches the find text. I will follow the same pattern for the new command: an acNoteFindAll action and an acNoteFindAllExecute slot. The slot reads the find box, and if the text is empty it does nothing. Otherwise it emits a FindAllRequested signal carrying the text. I am not building the list in this module. The program owns the place where the results are shown, so a signal keeps this module free of that dependency.

On the folding side, a helper SourceOffset maps a byte in the folded text back to where its character starts in the original. That way a hit can be placed without building the full FoldTextMapped origin table. Some lowercase folds can grow longer than the original character, so an offset that lands inside an expansion has to return the start of that character. Tests should cover this with ASCII, with multibyte characters whose folds expand, and with an offset at the end of the text. The branchless ASCII lowercasing in FoldText has to give the same output as before. Someone still needs to wire the signal to the code that opens the list, and to add the action to the menus.